Boards can only be addressed by number, serial or port, so every front end uses opaque identifiers. Users want to give boards and relays names once, in a shared boards.conf, so they can pick a board by its name and see that name when boards are listed.

Today BoardSelector picks a board by number, serial or port. BoardFinder::find and BoardFinder::line know nothing of names: a listing line carries number, serial, description and port, with control characters escaped. With boards.conf giving boards names, the finder is the natural place to resolve a selector's name, since every front end already goes through it. I add a name field to the selector. find and line each take an optional const BoardsConf*, defaulting to nullptr, so callers that don't read the file still compile and behave as before, with no board having a name. I pass a pointer rather than a reference because "no conf" is a real case.

For find, a name should probably resolve through BoardsConf::named to a NamedBoard and then match devices with NamedBoard::matches. An unknown name, or a name with no conf, should be reported in Result.error rather than fall back to any board. I need to decide how a name combines with serial, port or number when several are given. line appends the name after the port only when conf.board(device) returns one, so existing output stays the same for unnamed boards. Tests should pin down selection by name, unknown-name errors, and a listing line with and without a name.